The lazy column fitting for big tables misses rows that change while they are scrolled out of view. A row seen earlier and then written while off screen, by a paste or by another instance, keeps its column at the old width when the user scrolls back to it. Its longer text ends up clipped. The column should widen once the row is back in view, and not before.

Today TLazyColumnFit decides whether to refit from RowsInViewStamp, a hash of the column widths, whether each column follows, the node pointers in view, and the cell strings of those rows. That only notices changes to what is on screen at the moment. I think the per-row bookkeeping that later steps build on also treats a row as handled once it has been looked at, so a write to a row while it is out of view is never looked at again. I plan to replace the stamp with explicit tracking. RowsInView will return the visible nodes. Start will clear FFitting and FFittedWidths and note which rows need fitting. It will also take an everyRow flag, so a full open can walk every visible node and not just the viewport. A write has to mark a row to be looked at again rather than trigger a fit right away, because nothing in view needs the extra room yet. The callers of Start and the data-change hooks still need a look.

The test opens a document LazyRows+500 rows long and scrolls to row 300. It then writes a long comment into row 5 inside BeginUpdate/EndUpdate. At that point the Comment width must be unchanged. After scrolling back to row 5, the cells must show as painted, the width must grow, and it must be at least GetMaxColumnWidth for the column.